When the orbit session registers a command under a name the main lab also defines, the orbit version silently replaces the lab's own handler. The lab's own command definitions should win, with orbit commands filling in only the names the lab does not define.

DefineCommands fills commands_ with the lab's own handlers, for example MinorPlanetCenter1, VORNWebsite1, ProjectPluto1 and AboutThisExercise1, and only then calls orbits_->AddCommands(commands_). Each map assignment replaces any earlier entry under the same key. So on a shared name, whatever the orbit session writes last is the handler that runs. I move the AddCommands call to the very start of DefineCommands. The lab's assignments then come after it and decide the shared names, while orbit-only names stay as the session registered them. The alternative is to check each key before assigning. That adds bookkeeping for no gain, since the order alone already sets the precedence.

The window side is reordered alongside this. TAstrmLab now calls lab_.SetViews and SyncMenus before it builds OrbitWindows. The orbit views then go to the session directly through lab_.Orbits().SetViews(views.orbits). The comment says their site confirmation relies on the site dialog installed by InstallRecordDialogs. Orbits() moves into the group of operations used by other windows, probably so the shell can reach it from there. One thing to check is that the orbit session's AddCommands does not depend on any lab command existing already. Every command name it registers is now written before the lab's own. A test should check that a name defined by both ends up with the lab's handler, and that every orbit-only command is still in commands_.